The remote host calls the object that drives one loaded module a "Session". The name says nothing about what the object is: one loaded module being run from load to end. It should carry a name that says that, and every caller should use that name so the code reads the same everywhere.

Right now `Session` loads the module library, starts the module, holds and releases codes on the card through `Press` and `LetGo`, stamps times with `NowMs`, and gathers a `RunRecord`. Its options struct is `SessionOptions`. Everything it does belongs to a single run of a module, so I am renaming it to `ModuleRun`, renaming its options to `RunOptions`, and renaming its header to match. I am not splitting the class or changing how it behaves. Doing both at once would make the rename hard to review.

The type is passed by reference into `HoldRemoteKey`, into both platform versions of `RunInteractive`, and into `PlayScript` in main. In each of these the parameter is called `session`, so I am renaming it to `run` as well. The nested `Sink` reaches the owner through a member that is also called `session`, and that member needs the same rename. I also have to update the declarations of `HoldRemoteKey` and `RunInteractive`, probably in `interactive.h`, and fix the includes and the build lists. No behaviour changes, so the existing tests only need to compile and still pass.